DSISimpleResultSet carries API that does nothing useful. It has a cursor-options struct that is the same for every simple result set. It also has a "has started" flag whose only job is to report whether Move was ever called. Nothing depends on either of them, and they make the class look more configurable than it is. Remove this dead surface so the class exposes only the forward-only cursor behaviour it really implements.

Today DSISimpleResultSet::Move rejects every direction except DSI_DIR_NEXT. It sets m_hasStarted, then either delivers the next row and bumps m_rowNumber or latches m_reachedEnd. CloseCursor resets all three fields before calling DoCloseCursor. GetResultSetOptions is virtual, but its default just returns a static DSIResultSetOptions with m_forwardOnly and m_readOnly both true. Those values can never differ for a simple result set, because Move enforces forward-only itself. HasStarted is likewise only bookkeeping. I could leave the options hook in place for future subclasses. But an override that claims a scrollable cursor would contradict Move, so the hook is misleading rather than merely unused.

I'll delete the struct, GetResultSetOptions, DefaultOptions, HasStarted and m_hasStarted from the header and the implementation, and drop m_hasStarted from the constructor initialiser and from CloseCursor. The existing SimpleResultSet test checks identity with DefaultOptions, so that assertion goes. Its remaining checks still cover what matters: forward-only moves, stopping once the end is reached, and CloseCursor resetting GetRowNumber to 0 and calling DoCloseCursor once. Any other callers or overrides of the removed members probably need a search before this builds.